The station record, the city-group list, the group site table and the satellite record type are spread over several modules today. Qth, CityGroupList and SatRecord sit in the shell module, GroupSites and GroupSize sit in orbit, and decimal_value sits in timecal. The map overlay and legend code therefore reaches into the shell layer to draw sites, which tangles presentation with startup code. These shared tables should live in one neutral data area that maps, orbit, reports and the tests all read from. Map behaviour should stay exactly as it is.

The map code calls orbit::set_observer with shell::Qth's latitude, longitude and height to get a geocentric latitude, then plots the station and each active group city. A city is active when its shell::CityGroupList entry is non-negative. Its coordinates come from orbit::GroupSites, indexed up to orbit::GroupSize. show_map_legend takes a shell::SatRecord, and on EGA it copies shell::Qth.call into a buffer one byte longer than the field so the text is terminated. None of this logic is wrong. The trouble is where the data lives: the map module depends on the shell tables and on orbit/observer_site.h just to read plain records.

I plan to move the records into a data namespace. The table header moves to data/tables.h, the group sites to data/group_sites.h, and decimal_value to data. After that the map file only needs its includes and qualifiers updated. I could leave the tables in shell and re-export them through aliases, but that keeps the layering problem in place. Leaving GroupSites in orbit is also poor, because it is a table filled from configuration, not orbital state. A plain rename keeps every loop, every index cast and the `< 0` skip test exactly as they are now.

Some things must not change. The CGA overlay ORs the station plus onto both the world image and the zoom image before the city loop, while the EGA overlay marks cities with 2 first and the station with 4 after. That order matters because marks can overlap, so I keep it. The call buffer must still be sized with sizeof on the renamed Qth.call, or the terminator could be lost. city_geocentric_latitude takes a GroupSite by reference, so it has to accept data::GroupSite too. Its parameter type probably needs updating wherever it is declared.

Other code follows from this. The orbit routines that take a SatRecord (sun_position, sun_and_eclipse, mode_letter, squint_angle) switch to data::SatRecord. field_length and decimal_value move with the tables. prepare_city_sites and the report code that updates GroupSites elevations must use the new names. Any remaining includes of shell/tables.h, orbit/observer_site.h or time/number_text.h need a search, and the build files need the new sources. shell::reset_tables becomes data::reset_tables, and every caller in startup code needs checking.

The existing tests are the safety net, and they only need their includes and qualifiers updated. The map fixture resets the tables, clears CityGroupList to -1 and empties GroupSites, then sets the station. OverlayMarksStationAndCitiesOnce checks that the station and each city are drawn once on the CGA world and zoom images. The legend tests check the CGA label clearing and that the EGA text contains the call sign "PA0XYZ". The city-window test checks that a prepared site whose list entry goes back to -1 is ignored, and that the elevations stored in GroupSites match the expected values. If all of these pass unchanged apart from names, the move has kept behaviour the same.

One more thing to confirm is that nothing still defines the old symbols alongside the new ones. Two Qth objects would let a test write one copy while the map code reads the other, and that split would be hard to spot.